Finding a bookmark as the user types has to walk every post on each keystroke. Today it gathers every match, orders them all, and only then cuts the list to the few wanted. With thousands of posts that is more work than a keystroke should cost. It should be quicker, and the user must see exactly the same hits in the same order as now. That covers the rank and frecency ordering, the Danish order for ties, and the cut at the limit. A word must also never be found by joining the end of one post to the start of the next.

Right now findTraeffere folds the query into words and builds a QStringMatcher for each. It tests every post's foldetAlt against all of them, pushes every match into a kandidater vector, and sorts that by foer before cutting at hoejst. The sort covers all matches even when only a handful are shown. The matchers also prepare skip tables, which are wasted on words of a few letters tested against texts a line or three long.

I plan to keep only the best hoejst candidates in a heap, with the worst kept on top. A new match then costs one comparison with foer unless it beats that worst one. The search becomes a plain scan for the first letter, with the rest of the word compared where that letter stands. The posts will come in as a Soegeliste that hands out each post's folded text as a view. The name rank is taken from the leading foldetNavn.size() characters of that view. If the folded texts probably sit together in one buffer, a view that runs past its post would let "gcd" match from "G" followed by "Cd". Each view must end exactly at its own post, so the test with two posts pins that "gcd" finds nothing while "h", the very last letter of the last post, is still found. That catches an off-by-one at the end of the buffer.

The heap gives its contents in heap order, not sorted, so the kept ones still need sorting by foer before they are returned. The tie-breaks in foer must give a strict, total order, or the kept set could differ from the head of the full sort. The existing test only checks that frecency does not rise and that a limit of 3 gives three hits. A stronger test mixes all three name ranks and many frecency ties across 300 posts in scrambled order. It checks that for limits 1, 7, 50 and 299 the result equals the first that many names of the unlimited list. Callers that passed a QList<Soegepost> still need a look to hand over the new list type.